The "Filters reset" only ever resets the ten EQ bands of input 0 (ip0). While it runs, it also forces the graph channel back to 0. The editor is gaining a channel selector, and once it has one, a user who resets while looking at another channel gets the wrong channel's filters flattened and loses their view. The reset should act on whichever channel is selected when it is confirmed. The whole reset, including the per-band refresh that follows, should also be a single step in Edit › Undo/Redo, so one undo brings all ten bands back.

Right now btn_op0_resetalleqClick writes ResetBandDefaults and ResetBandFrequencies[b] into bandRecord(Ip0, b) for every band. It then starts the progress box and tmr_reseteq_in, which walks m_band one band per tick. Each tick sets GraphChannel to 0, refreshes the band's controls, and calls computeBand and EQ_CalParamtr_DrawCurve_Setflg for ip0. Since the editor now reads the channel from GraphChannel in showBand, showCrossover and targetCrossover, a hardcoded Ip0 here is simply wrong. Writing GraphChannel = 0 on every tick would also yank the view away from whatever channel the user picked.

I'll capture the channel once, when the reset is confirmed, into an m_channel member and use it for every write and every tick. I'm deliberately not re-reading GraphChannel on each tick. The walk spans several timer ticks, and if the channel changed mid-walk, the later bands would land in a different channel from the one that was just flattened. That is also why I'm adding finishWalk, which drains the remaining ticks synchronously. The channel switcher and undo should call it before they act, so the walk never runs against a changed view or a restored image. Wiring those calls in lives with the caller, probably ChannelView, and I still need to check that it does.

For undo, the initial burst of setRecord/setByte writes and the writes the walk makes later have to merge into one step. Each reset gets a unique tag, "reset N" built from a counter, so two resets in a row stay separate steps. I open an EditUndo::Tag scope with that tag and the "EQ reset" label, then report all ten records through recordEdited. Each tick opens the same tag again, so anything it writes joins that step. This includes the bypass byte that setChecked stores through the box's own click handler, which presumably reaches undo via state.recordEdited. m_ctx.undo can be null. I guard the explicit loop, but I pass the pointer straight into the Tag in the timer, so I need to confirm that Tag tolerates null.

Tests should check several things. Resetting while channel k is selected leaves the other channels' band records byte-identical. GraphChannel stays at k during and after the walk. After finishWalk, a single undo restores every pre-reset band record, bypass bytes included. Two consecutive resets take two undos to undo fully. finishWalk on an idle timer does nothing.